Reading or writing a value in an INI file can quietly lose a U+FEFF character. When a line or value begins with U+FEFF (zero-width no-break space), it disappears on read. Writing a value that starts with it drops it too. This happens for UTF-8-with-BOM files and for files in the system code page, which is UTF-8 on most non-Windows desktops. Inside a file this is an ordinary character, not a byte-order mark. Values must survive a read and a write unchanged, so U+FEFF has to be kept in both directions.

Today `IniFile::decode` turns a byte range of `m_bytes` into text. For code-page files it goes through `QString::fromLocal8Bit`, and for UTF-8-with-BOM files through `QString::fromUtf8`. UTF-16 LE files are built by hand, one code unit at a time. `encode` works the same way in reverse, with `toLocal8Bit` and `toUtf8`. Those conveniences use Qt's converters, and the converters treat a U+FEFF at the start of their input as a byte-order mark and drop it. That happens on the way in and on the way out. A whole file may start with a BOM, but here each call sees only a slice, a single line or value. So a value that starts with U+FEFF loses that character, and so does a name. The hand-written UTF-16 path never had this problem.

The fix is to build the converters myself. I will use one decoding helper and one encoding helper, each taking a `QStringConverter::Encoding`, so the code-page and UTF-8 branches share a single path. The code page becomes `QStringConverter::System`, which keeps the old meaning of "8-bit text". Each call converts one complete slice, so the converters are stateless. For decoding, `ConvertInitialBom` tells the decoder to keep a leading U+FEFF as a character. For encoding I am less sure the same flag is honoured, so I shield the text. If it starts with U+FEFF, I encode a space in front of it and then drop the first output byte. A space is one byte in UTF-8 and in the single-byte code pages I expect, so slicing off one byte is exact. Text that does not start with U+FEFF is encoded directly.

The file's own BOM probably still needs a look. Callers presumably pass ranges that begin after it, so nothing there should change. On Windows the ANSI code page may not be able to represent U+FEFF at all. That is a lossy conversion either way and not what this work is about.

Tests should read a UTF-8-with-BOM file and a code-page file whose value starts with U+FEFF, and check that the character is kept. Writing such a value back should give identical bytes. Files with a leading BOM should still read their first section as before.